The clock can't show the date on its dial. It always follows the machine's own time zone, and it always has a running second hand. Users want three new options that can be set from the Options dialog and that are kept in the settings file like every other option:

- a date window showing the weekday and the day,
- a chosen Windows time zone, with local time as the default,
- a way to turn off the second hand, so the face changes only once a minute.

Existing settings files that lack these keys must still load with the current behaviour.

Right now the settings mapping tests describe an options section that ends at click_through. The save test expects one "Can`t write …" message per key, in file order. The round-trip test sets every field of ClockSettings to a value other than its default, saves, and loads it back. Three new fields are joining ClockSettings: m_bDateWindow, m_strTimeZone and m_bSecondHand. Each one needs a key in the written style text, a failure message, and a place in the round trip. Otherwise the tests would not notice if a field were dropped on save or load.

The keys go after click_through, in the order date_window, time_zone, second_hand. The expected style text and the expected failure messages ("Can`t write DateWindow!", "Can`t write TimeZone!", "Can`t write SecondHand!") must follow that same order.

The time zone is written quoted, like the other strings, as time_zone="". An empty zone means the machine's own time. The defaults matter for older files. A missing date_window should read as 0, and a missing second_hand as 1, so that an older file keeps today's face. In the round trip I flip each value away from its default: the date window on, the second hand off, and the zone set to "Tokyo Standard Time". That way a loader that silently falls back to a default would fail the test.

ClockSettings' equality operator also has to compare the three new fields. Otherwise the round-trip comparison would pass vacuously.

Elsewhere, the Options dialog gains two check boxes and a zone combo. A stored zone name that Windows does not know is kept and listed rather than dropped. The zone-clock tests probably belong in their own test file rather than in the window tests.